The main window's class and many of its members still carry generic, numbered names such as TKLV_main_form, ComboBox1, ComboBox3, StringGrid1, Memo1, Splitter1, StatusBar1, Timer1, EditorToolBar1/2, ActionList1 and StringGridSkip. Handlers are named after them, for example Timer1Timer and ComboBox1Change. None of these names tell a reader what the object is for, and a few comments point at other names or tags rather than at what the code does. I want the class, its widgets, its state flag and its handlers renamed for their roles across the whole program and its tests. Behaviour must not change.

The header declares TKLV_main_form, a QMainWindow whose code is split across several source files by concern. Its widgets and handlers are named the way a form designer names things. ComboBox1 is the device selector, ComboBox3 is the editor's action selector, StringGrid1 is the catalog table, Memo1 is the editor, and Timer1 is the 250 ms status timer. EditorToolBar1 and EditorToolBar2 are separated only by a trailing comment that lists their buttons. ActionList1 is the main action list, and StringGridSkip is a flag whose meaning you cannot guess. Most of these need a comment next to the declaration, and anyone reading StatusPoll.cpp or the tests has to keep checking back against that comment.

I will rename by role. The class becomes MainWindow. The widgets become DeviceSelector, ActionSelector, CatalogTable, EditorWidget, MainSplitter, StatusLine and StatusTimer. The two editor tool bars become EditorFileToolBar and EditorEditToolBar, split by what their buttons do. ActionList1 becomes MainActionList. StringGridSkip becomes CatalogSelectionMuted; the header documents that SelectRows selects rows without notifications, so this is probably the guard that mutes the selection handler while it runs, but I should confirm that in CatalogView.cpp before I commit to the name. The handlers follow: Timer1Timer becomes StatusTimerTick, ComboBox1Change becomes DeviceSelectorChanged, and StringGrid1SelectCell becomes CatalogSelectionChanged.

I could leave the field names alone and improve only the comments. That keeps the churn small, but every call site would still read ComboBox1 and Memo1, and those call sites are where the confusion starts. I could also wrap the widgets in accessors. That adds indirection for no gain, because the tests already reach the members directly, for example window.ActionList1 and window.StringGrid1. A straight rename keeps the same access pattern and the same member layout, so it is the least risky choice.

Some comments need fixing along the way. The comment on StringGrid1 says gui-editor "may replace it", and the one on Memo1 says gui-editor "replaces it by its CodeEditor". Since Editor() returns a CodeEditor, I will simply state that the member is the editor, a CodeEditor. The section headers carry gui-editor, gui-device and gui-main tags. I will drop those tags and label the sections by their content, so the last group becomes "Application commands".

Everything that refers to these names must change together. That covers every out-of-line definition that qualifies with TKLV_main_form:: in Construction.cpp, Lifecycle.cpp, StatusPoll.cpp, CatalogView.cpp and the rest. It also covers FileDropFilter, which holds a window pointer, and the command-rules test, which builds the window and inspects ActionList1, StringGrid1, Memo1 and ComboBox3. There are some spots to look at carefully. Any connect call that uses &TKLV_main_form::Timer1Timer and similar pointers must change. Any place that uses the identifiers as strings, such as objectName values, findChild lookups or settings keys, needs checking. Tests call findChild<QAction*>(name) for action names; I am not renaming the actions, so those lookups stay valid. I will grep for each old identifier afterwards so that nothing stale remains in comments either.

Because Q_OBJECT is on the renamed class, moc output and the meta-object class name change. Anything that compares metaObject()->className() against a fixed string or relies on the old name in a stylesheet selector would break, and I need to check for that.

For tests, the existing command-rules test is what has to hold. The enabled set of MainActionList without a device must still be exactly OptionsAction and DeviceNetworkAction. The up and down rules for CatalogTable selections must be unchanged, and EditorWidget must stay read-only when the catalog is empty. If the renamed suite compiles and passes with the same expectations, the change has altered no behaviour.